The boot-image fuzz harness does not follow the project's current formatting style. Two lines run far past the column limit the rest of the sources now use. It should be reformatted so a formatter check over the tree leaves it untouched, with no change in behaviour.

The harness builds its image path from the temp directory and the process id, all in one very long static initializer. The abort guard also puts two conditions on one long line: the call to ExtractBootImage, and the check that the output size differs from BootImageSectors(first) times 512. Neither line fits the width that the reformatted neighbouring sources follow. Those sources now join wrapped expressions up to a wider limit and break only where needed, so this file is the odd one out. Running the formatter over it would rewrite it, and any formatting gate would flag it.

I will break the initializer after the assignment, with a continuation indent. I will split the condition before the logical and, so each check sits on its own line. I am not restructuring anything or adding a helper variable, because a formatter-only edit keeps the change trivially reviewable. The expressions, the short-circuit order and the abort path stay exactly the same. No new test is needed. The useful check is that the fuzz target still builds and that the formatter reports nothing further for this file.